UTF-8 handling in Foundation can only answer whether a whole string is well-formed. Text utilities that need to walk a string one code point at a time (to lowercase, collapse whitespace, or repair bad input by showing each ill-formed byte as U+FFFD) have no shared way to decode one sequence and learn how far to step. They would each have to re-implement the strict rules, and could come to disagree with the validity check. I want one decoding step that follows exactly the same well-formedness rules as the validity check, so that decoding and validation always agree.

Today `UTF8::isValid` walks the text one sequence at a time. ASCII advances by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length, and the first continuation byte's range is narrowed for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). That excludes overlongs, surrogates and values past U+10FFFF. Any other lead, a sequence running past the end, or an out-of-range continuation returns false. It never computes the code point, so nothing else can reuse it.

I'll pull the per-sequence logic out into a static step that takes the text and a byte offset and returns the decoded code point, or nothing, together with the number of bytes consumed. While checking continuations it also builds the value: the lead masked with 0x1F, 0x0F or 0x07, then each continuation's low six bits shifted in. ASCII returns the byte itself with length 1. `isValid` becomes a loop that fails on the first empty result and otherwise advances by the length, so its answers stay the same. The text utilities can then use the step to substitute U+FFFD. I prefer this to reaching for ICU's iteration macros there. It keeps a single definition of well-formedness shared by validation and decoding, and it makes the error granularity explicit.

That granularity is deliberate: every failure reports length 1, including a truncated sequence at the end. The caller re-examines the following bytes, so each byte of an ill-formed run yields its own replacement. The step assumes the offset is inside the text, and callers must keep `at < text.size()`. The header needs the result type declared with `std::optional` and `std::size_t`, which is probably why `<cstddef>` belongs there rather than in this file.

Tests should cover ASCII, correct values for 2-, 3- and 4-byte sequences, and the boundary rejections: E0 80, ED A0, F4 90, C0/C1 and F5 and above. They should also cover a lone continuation byte and a truncated tail, each reporting length 1. Finally, `isValid` should give unchanged results across these cases.